The main window's layout numbers are scattered. The client size, default position and year range live in the main window's header, and the Goto Date row offset and calendar cell sizes are probably repeated inline. All of them should sit in one design header beside the colours, so every part of the split-up window reads the same values.

Right now this header holds only the window's colours, like kSkyBlue and kMoneyGreen, and the two ways controls take them. The geometry constants sit in the main window's header. That header is shrinking: TTickBox moves out, and the parts the handlers call move into separate files such as GotoDateRow and SpanPanels. Those pieces need the sizes without including the whole main window. So I move kClientWidth, kClientHeight, kDefaultLeft, kDefaultTop, kFirstYear and kLastYear here and delete them there. I also give names to the Goto row top, 278, which is 3 pixels lower when the today line is hidden, and to the cell sizes. Cells are 32 wide, or 28 with week numbers. They are 22 high, or 25 without the today line.

I express the lower Goto top as kGotoTop + 3 so the link between the two values stays visible. Any place that used the old constants has to include this header, and the literal values in the code still need a look. Tests should pin the client size and the cell sizes in each mode, and check that the year buttons still clamp at 1752 and 3000.